The text box's middle-click paste reads the primary selection through a view method that tests override by subclassing. The scripted test platform cannot supply a primary selection. The selection should come from the platform's clipboard service like the clipboard does, so tests can script it on the scripted platform instead of subclassing the view.

The scripted platform fakes the clipboard service with a stored string and a has-text flag, but it has nothing for the primary selection. The real platform is gaining a way to set and read the selection, and MiddleClickPaste will ask the clipboard service for it instead of calling the view. So the scripted platform needs both overrides. I keep them inline and trivial: setting stores the text in a public selectionContent string, and reading returns it. The field is public, like clipboardContent, so a test can bind a reference to it and assign to it directly. The real platform returns an empty string when selection is unsupported. I don't mimic that here, because an empty selection already means "nothing to paste".

Tests then build a plain TextBoxView, attach the behaviours with this platform, and script selectionContent. They should check that a middle click inserts exactly the scripted text, including U+2028, as an undoable command with one snapshot.